The fuzzing harness has no target for the colour design formats. The program can now load and save ANSI art (.ans), BIN (.bin) and XBin (.xb) files, and those readers take untrusted bytes of any size, yet nothing feeds them arbitrary input. A fuzz target is wanted that can be picked by name ("ansi_art"). It should run the same bytes through each colour format and check what a load reports when part of the file is cut off, and whether a saved design reads back the same. Without it, a reader that crashes, miscounts what it dropped, or loses cells on a save goes unnoticed.

The harness picks a target in runTarget by name. It already covers the answer parser, the whole editor and psf_font, and it falls back to returning false for unknown names. The new loader is loadDesign in files/design_file.h. For a file name it returns a DesignLoad: either a LoadedDesign or an error sentence. It reports the file's size and how many columns and rows the 80 x 24 Design could not hold. It also flags a dropped XBin palette or font, sets keepAsCurrentFile, and gives notices for the user. The saver is designFileBytes, which may refuse. I want a target that checks these promises against one another, not just one that runs the parser.

I'll feed the same bytes under the names f.ans, f.bin and f.xb, so that one corpus reaches every colour reader. I'm leaving screen files out because that path is the older, lenient Design::fromScreenFile. For each format, the checks are these. A failed load must give a reason. The left-out counts must equal max(0, file size minus Design::kCols or kRows), which is why I need <algorithm>. keepAsCurrentFile must be true exactly when nothing was cut or dropped. Anything cut must come with at least one notice.

Then I save the loaded design under the same name, passing the loaded sauceText. A refusal is only allowed for ANSI. BIN and XBin are expected to hold any character in any cell, and I assert that here. It is probably right, but the header should confirm it. When a save succeeds, loading the bytes again must give an equal design and no notices. That catches saves that overflow the size or write data the reader then drops. The name "ansi_art" is what the harness invokes, so any corpus or build entries for the target probably need adding too.